In the multiviewer transmitter, every cell reads the wall clock on its own while a tick is being composed. Cells in the same output frame can therefore draw slightly different times. Near a second boundary, some cells also decide the once-a-second statistics refresh is due while others decide it is not. Every cell in one composed frame should show the same time and agree on whether the refresh is due, so the picture is consistent.

Right now `DrawCellOverlays` reads `WallClock().NowTicks()` for each cell. It passes that value to `CCellOverlay::Draw` and divides it by 10000 for `m_statisticsDeadline.IsDue`. `UpdateSourceLabel` separately calls `NowInMilliseconds()`, which reads the clock again. `UpdateStatsTimer` also reads the clock when it advances the deadline. Cells are composed by workers at slightly different moments, so within one tick they see different instants. One cell can cross the deadline while a neighbour has not, and then only part of the mosaic refreshes its statistics. A single cell can even disagree with itself between its label check and its overlay check.

My fix is to take one wall-clock reading per tick in `Transmit`, right after `m_timer.BeginTick()`, and store it in a member, `m_tickWallTicks`. I'll replace `NowInMilliseconds` with a const `TickMilliseconds()` that derives milliseconds from that stored value. All per-cell consumers, including `UpdateStatsTimer`, will use it. Caching the value keeps every consumer coherent. Passing it down as a parameter would also work, but the value would have to thread through several signatures. The member is written by the transmit thread before the tick's cells are composed. Whether the workers are guaranteed to see that write still needs a check against how they are dispatched and joined. A test with a fake `WallClock` seam that advances on every read should confirm that all cells of one frame get the same time. It should also confirm they reach the same `StatisticsDue` decision when the deadline falls mid-tick.